Closing the demo's window while a GL context still lives in it leaves the device unable to clean up. Once the window is gone, its context can no longer be made current, and GL objects still owned by the device cannot be deleted. The developer overlay coming to the SDL path hits this too: it must free what it made in that context, and it must see SDL events first so its panels can take input. The window's drawable should outlast any context made in it, and overlay input should reach the overlay first.

Today the SDL backend's destructor drops the window from the id map, forgets its windowed place, and calls SDL_DestroyWindow at once. The GL surface finds its window through Native(), which goes back to the HWND. After a close that comes up null, so MakeCurrentImpl fails with "the window is gone". GL only makes a context current on a drawable that still exists, so any deletions after the close have nowhere to run. The fix is to count contexts per SDL_Window. In the backend's destructor, a window that still holds a context is hidden and marked orphaned, not destroyed. The last release deletes it.

The surface keeps a held_ SDL_Window* from construction and uses it, not Native(), for make-current and for the final unbind. It holds the window in its constructor and releases it after SDL_GL_DeleteContext, so the window outlives the context delete. I use a count rather than a flag, since more than one context could live in one window. A release for a window never held does nothing, and a window still held at its close stays hidden. I want the orphan flag separate from the count, so a window that was never closed is not destroyed behind its owner's back.

On the overlay side, PumpSdl has to pass each event through overlay_hooks::Swallowed and translate only what the overlay leaves alone. The surface tells the overlay when a context is ending, while it can still be current, and draws the overlay after the blit. A test should close a window while its surface lives, check that the window is hidden but still there, and check it is destroyed once the surface goes.